Formatting an element whose only content is a comment changes the document. The formatter puts indentation and newlines around the comment, and when the output is read back those blanks become the element's text. A fuzzer found this. Such an element should be written exactly as it stands, so that formatting leaves content unchanged.

At present `element` writes children inline only when `preserve` is set or when `holdsText` finds a text, CDATA or entity-reference child. Every other element gets indented children, including an element whose only children are comments or processing instructions. For `<a><!--r --></a>` this puts a newline and spaces before and after the comment. Those blanks are then whitespace-only text inside `a` that was not there before, so formatting the output again, or comparing it with the input, shows a difference. Indenting is only harmless when there is a child element for the blanks to sit between.

I'll rename the check to `writtenAsItStands`. It will still return true at the first text-like child. Otherwise it will return true only if no child is an element. An empty element also takes this path, which is probably fine because it writes nothing inside. In the test data I'll add "comment as the only content": `<a><!--r --></a>` stays on one line. I'm keeping the existing "comments" case, which has a `b` sibling and should still indent.